Both Windows desktop programs, zemtabulo.exe and the station program, each carry their own copy of the `--version` handling. It writes the version line into a redirected standard output, or shows it in a message box when there is no output to write to. The two copies have already started to drift apart. The behaviour should live in one place so both programs answer `--version` the same way.

Today each WinMain has its own `showVersion()` in an anonymous namespace. It builds the line with `desktopVersionLine`, checks `GetStdHandle(STD_OUTPUT_HANDLE)` with `GetFileType`, and if a redirected output is usable it writes the line plus CRLF there with `WriteFile`. Otherwise it falls back to `MessageBoxA` titled "ZemTabulo". The copies are nearly identical, but the desktop one calls `desktopVersionLine()` with no argument while the station one passes "zemtabulo-station". That is the kind of drift that makes a fix land in one copy and not the other.

I'll move the routine into a shared Win32 header, `programs/version_win32.h`, and give it the program name as a parameter. Each WinMain then calls it with its own name, "zemtabulo" or "zemtabulo-station". That header takes the place of the `version_arg.h` include, so it probably has to bring `versionAsked` along. I still need to check that passing "zemtabulo" prints the same line as the old no-argument call. The redirect test and the message box fallback stay the same. A test should run each exe with stdout redirected to a file and check the exact line.